A DXF outline that asks for a very fine angle step can hang the import or exhaust memory. This happens, for example, with bowed polyline edges at a step of 0.001°: every arc is expanded into a huge number of points before anyone checks the 199-point limit. Such input should be refused quickly, with a clear message and a step suggestion when one exists. An absurdly large outline should also be refused. The layer choice should also get each layer's loops, so it can show a picture of them.

Today DxfUmrissBilden calls DxfKetten with the user's gamma and only afterwards counts the points against DxfHoechstPunkte. PassenderSchritt does the same for every candidate step it tries. At a tiny gamma, each bulged vertex, arc or circle is expanded into an enormous run of points before the count can refuse it. The work is therefore unbounded by the input's size. I want a cheap upper bound that is computed from the entities alone, without building any points. A line counts as two points. An arc or circle counts as one plus DxfBogenschritte(360, gamma). A polyline vertex counts as one, or as a full circle's steps if it has a bulge. The bound overestimates, but it never underestimates, so it is safe to use as a gate.

Above 1e6 estimated points I refuse before chaining, with "Der Umriss hätte mehr als 1000000 Punkte; höchstens 199 sind möglich." followed by the usual step suggestion. The same gate goes inside PassenderSchritt's passt lambda, so the search for a coarser step never builds a huge chain either. I pull the suggestion text into one helper, Schrittvorschlag, which both the estimate error and the existing count error use. While I am at it, the reader should stop collecting entities after a fixed cap and report that the drawing has too many.

The test case uses twelve bowed edges at gamma 0.001. Its expected text ends at "Mit dem Winkelschritt", so it pins the new prefix and the fact that a step is suggested, but probably not the exact value of that step. A second case expects a 1e5-unit rectangle in a drawing built with Zeichnung(6) to fail with "Der Umriss ist mit 1e+07 cm zu groß für einen Querschnitt."; that size check still needs a look where it lives. DxfEbenenMitUmriss now returns a DxfEbene per layer, with a name and its loops, for the dialog's picture. The layer test therefore checks the names and that "Beton" carries one loop.